Turning bytes into lowercase hex is written out several times: a private helper in the cookie-signing code, and a hand-rolled loop in the code that builds the Redis key prefix. There should be one shared helper in the text utilities that every caller uses. Cookie MACs, random hex tokens and Redis prefixes must come out exactly as they do today.

Right now this file keeps its own `ToHex` in an anonymous namespace. It allocates size*2+1 characters, fills them with `sodium_bin2hex`, and pops the trailing NUL. `RandomHex` and `CookieSigner::mac` both call it. Elsewhere the Redis prefix code walks its hash with a literal "0123456789abcdef" table. Both produce the same lowercase two-digits-per-byte output, so the duplication is the only problem. I'm moving the sodium-based body into the text module as `text::Hex(std::string_view)`, declaring it in the text header next to a small `AppendHexByte` for escape writers, and deleting the private copy here. I take a string_view rather than a pointer plus length because `RandomHex` already holds a std::string. The MAC output array only needs a char cast to become a view.

The text module now depends on sodium's header. That is acceptable because this file still calls `InitSodium`, and `sodium_bin2hex` needs no initialization anyway. Empty input still yields an empty string. A test should pin known byte sequences, including 0x00 and 0xff, to lowercase hex, and should check that an existing signed cookie and a known Redis prefix are unchanged.